The message box copy test simulates Ctrl+C by sending a hand-built key press to the label and never lets Ctrl go. The held modifiers are one application-wide state, so a later test's click can turn into a Ctrl+click and fail or pass for the wrong reason. Each test should release what it presses, and the test run should catch any test that leaves keys held.

Today ACopyFromABoxIsTheTextAsWritten builds a QKeyEvent of type KeyPress for Key_C with ControlModifier and delivers it with QApplication::sendEvent. That raw press probably leaves QGuiApplication::keyboardModifiers() reporting Ctrl after the test ends. Later tests in the same process that click or move through widgets then see Ctrl held. Clearing the state by hand would hide the cause. I would rather drive the keys through QTest: keyClick does a press and a release of C with Ctrl. I then send an explicit keyRelease of Key_Control so the modifier is surely released. Right after, I assert that keyboardModifiers() is NoModifier, and I keep the clipboard check that follows.

This test is likely not the only place where keys are pressed, so the fix needs a guard for the whole run. In the test main I add a gtest event listener that checks the modifiers at OnTestEnd. If any are held, it reports a failure naming the test and the held mask. That pins down the rule that every test lets go of what it pressed. It also needs the QTest include here.